The same case-insensitive "is this word one of these?" helper is written out three times. AuthorshipSplitter has it under one name (isAnyOf), and ChecklistVocabulary and NameTypeRules each keep their own copy under another (isOneOf). Every copy is a file-local function with an identical body. Any fix or change to how words are compared has to be made in each place, and the copies can drift apart without anyone noticing. I want one shared definition with one name that all three places use. The behaviour of name parsing and vocabulary matching must not change.

In this file, isAnyOf sits in the anonymous namespace. It walks an initializer_list of C strings and returns true as soon as QString::compare against a QLatin1String of the candidate, with Qt::CaseInsensitive, gives zero. Every marker test here goes through it: isInfraspecificMarker, isSupraspecificMarker, isNameQualifier, isAuthorWord and isParticle. So do the inline checks in scan() for "sensu"/"s." followed by "lato"/"stricto" and the like, and the exclusion list in resumedNameAt. ChecklistVocabulary and NameTypeRules each define isOneOf with exactly the same body, also at file scope.

Nothing is broken today. The cost is the duplication. Three copies of one comparison is three places to keep in step, and having two names for the same idea makes readers wonder whether they differ. If someone later changes how matching works, for example to ignore a trailing period or fold Unicode, one copy could get the change and the others not. Then the authorship splitter and the vocabulary lookup would disagree on the same word.

I'll move the function into one small header, WordMatch.h, and include it from all three files. For the name, two of the three copies already say isOneOf, so I keep that and rename the calls here. Renaming the other two to isAnyOf would touch more call sites for no gain. I keep the signature exactly as it is, a const QString& plus an initializer_list<const char*>, so every existing braced list at every call site compiles unchanged. A more general interface, such as taking a QStringList or a span, would force changes at each call site and would probably cost allocations for these short literal lists. Since the function now lives in a header outside the anonymous namespace, it has to be inline, or the three translation units will collide on the same symbol at link time. It should also sit in bryx::host so the unqualified calls still resolve.

The edge cases are the ones that exist now, and they must stay exactly as they are. Matching is whole-word and case-insensitive, so "Var." still counts as an infraspecific marker. Punctuation must match exactly, so "subsp" and "subsp." are separate entries. The comparison uses QLatin1String, which is fine because every candidate is ASCII apart from "'t", and that is ASCII too. In resumedNameAt, the exclusion of "sp.", "spp.", "sp", "agg." and "cv." has to keep working through the renamed call. The bounds checks around it (at + 1 < count, at + 1 < m_words.size()) stay untouched.

Beyond the three files, I still need to check that no other source file has its own isOneOf or isAnyOf. A stray file-local copy with the same signature would make unqualified calls ambiguous once it also includes the header. The new header also has to be added wherever the build lists headers, if the build lists them at all. While I'm in the reader code there is a similar small duplication: parentKey, acceptedKey and basionymKey are each cleared when they equal the row's own key. That can fold into one local lambda, but it is a separate, purely mechanical tidy-up.

Tests should cover the shared function directly: a mixed-case match, a miss, an empty word, and a word that differs only by a trailing period. Existing authorship-splitting tests should pass unchanged, including a name with "sensu lato", one with "sect." and one with "subsp." followed by an epithet. So should the vocabulary and name-type tests that depend on isOneOf. Their unchanged results are the real check that the comparison has not shifted.